The test helpers expose a MessageDir() function whose only job is to hand back the build-time message DLL directory, and the bench also sets BRISEL_EVMSG_DIR itself even though creating a TestLog already does that. The indirection and the duplicate setup make it unclear where the directory really comes from. The bench should read the message DLL location straight from its single source and leave the environment setup to the test log.

Today MessageDir() only returns EVMSG_DIR wrapped in a std::wstring. The bench calls it in three places. ModuleLoadMicroseconds builds the evmsg_a.dll path from it. main calls SetEnvironmentVariableW for BRISEL_EVMSG_DIR just before constructing TestLog. The startup printf also uses it. The TestLog constructor sets the same variable itself, so the bench's call is redundant. MessageDir() is being dropped from the helpers and their header, so the bench has to stop calling it.

I could add a local wrapper in the bench, but a one-line function that only returns a macro adds nothing. Instead I use EVMSG_DIR directly. I wrap it in std::wstring where a path is concatenated. In the printf I pass it as is to %ls, which works if EVMSG_DIR is a wide string literal; it has to be, since it is already passed to SetEnvironmentVariableW. I drop the bench's own SetEnvironmentVariableW call because TestLog sets the variable before RegisterSources runs. Nothing earlier in main needs it, since the only code ahead of it is the locale setup, argument parsing and ComScope. A check that the bench still registers its sources and loads the message text would confirm that the environment is in place early enough.